The binary tests that feed the huge exponent 2147483647 are meant to check one thing: the engine, or a memory limit, gives "no verdict" cleanly, and the right exit status comes back. Whether that happens now depends on the default trial-factoring behaviour, which can run first and change what the test covers or how long it takes. These tests should pin down the no-verdict path on their own, whatever the trial-factoring default is.

Two cases in the binary test file run M2147483647 and expect "M2147483647: no verdict: ". One is in ExitStatuses, with --engine=fast and --jobs 2, and it also checks kExitNoVerdict and that M7 is prime. The other is the ulimit -v 800000 case in MemoryAndThreadLimitsGiveErrorsNotCrashes, with --engine exact. Neither passes a trial-factoring depth, so both depend on whatever default the binary uses. Probably that default is changing elsewhere, or trial factoring now runs before the engine. If so, the huge exponent would spend time, or under a ulimit memory, in trial factoring before it reaches the path these tests target. It might even end there with a different outcome. The neighbouring 150000001 case already passes --tf-bits 0 for the same reason, so I follow that pattern rather than loosen the expected output.

I add --tf-bits 0 to both invocations and change nothing else. The expected lines, exit status and ulimit values stay as they are. The M7 and M127 companions still run through the same flags, and with trial factoring off they should still come out prime. The 4423 and the --jobs 1024 cases involve small exponents, so I leave them alone. The tests then pin down that the engine or memory failure alone produces the no-verdict line and status.